Class names across the code still carry a leftover "T" or "IXML" prefix: TMainActions, TImageList, TCatalogueTree, IXMLDiscType and others. That clashes with the plain naming used elsewhere and makes the code harder to read. Rename them to descriptive, unprefixed names without changing any behaviour.

The action header declares TMainActions, which builds the window's actions with pictures from a TImageList it keeps a const reference to. The image-list class is being renamed to IconList, and the tree and XML view types are getting prefix-free names too. So this header has to follow. The forward declaration, the constructor parameter and the images_ member switch to IconList, and the class itself becomes MainActions. A typedef or alias for the old names would leave two names in use, so I rename outright.

The object names given to Qt at runtime, such as "ActionManager", "ActionMainMenuBar" and "TreeViewImageList", stay as they are, so anything that finds widgets by name keeps working. The out-of-line definitions in the source file have to be renamed to match, and continuation lines re-indented. Every place that constructs these classes, the window code and the tests probably among them, still needs a look. The existing tests only need their type names updated and should pass unchanged, which shows the rename changes no behaviour.